Text drawn with a horizontal stretch does not come out as a true scaled copy of the unstretched text. Glyph advances shift and widths drift from the cell grid, so columns misalign. Stretched output should be exactly the normal layout scaled by the stretch factor.

The constructor turns hinting off and sets the resolution on the layout's context. In drawText, I translate to the cell, apply cairo_scale(p.stretch, 1), and then call pango_cairo_update_layout. That call copies the current transform, stretch included, into the Pango context, so the layout is redone in stretched space. On top of that, Pango rounds glyph positions by default. Together these snap advances to whole units under the stretched matrix, which makes the final width differ from stretch times the natural width.

My fix keeps the layout in unscaled space: I drop the per-draw update_layout and let cairo's scale act on glyph shapes and positions alike. I also turn off glyph-position rounding in the constructor, before the existing pango_layout_context_changed call, so fractional advances survive. Keeping update_layout and trying to undo the matrix would be more fragile. Since nothing now resyncs the context on each draw, I should check that no later code relies on that. A test should check that text drawn at stretch s spans s times its width at stretch 1, with stretch 1 behaving as before.